When a phrase's audio runs on past its text, the alignment stretches the phrase's last word over the leftover audio. That word comes out far too long, and the words that follow lose their place. Leftover audio should count as silence or other speech, not as part of the last word.

Today the grammar adds null transitions from every state other than `fsg->final_state` to `fsg->final_state` and closes them, so a phrase can end after any word. When `extraSpeechProbability` is positive, it adds the `[SPEECH]` filler with state -1. As I read the pocketsphinx call, that puts the filler loop on every state rather than at one place. The filler is then not where the trailing audio needs it, and in practice the decoder lets the last word soak up what remains. I will attach the filler only at `fsg->final_state`, so it covers the audio after the phrase's words are finished. I keep the `> 0` guard, so with a zero probability the grammar is the same as before, and I'll add a comment saying why the filler sits at the end state.

This alone does not fix words the grammar has already let the last word absorb. `TranscriptMatcher::Match` therefore gains a pass that trims an overlong last word and aligns the remaining audio again against the next words. A test should feed a phrase whose audio runs well beyond its text and check that the last word ends close to its real length. The bench's keep and short switches help compare word starts against espeak-ng's by hand.